The context-menu entries we register for files and folders break when the program's path or the clicked item's path contains a space. The menu command should launch the right program and hand it the whole clicked path, even when either path has blanks.

Today CommandOf builds the command value as the executable path followed by " %1", with no quoting at all. The shell splits the command line on blanks. An install path like "C:\Program Files\..." is therefore read as a program that starts at "C:\Program" and could resolve to C:\Program.exe. A clicked file such as "My Notes.txt" reaches us as two arguments. Escaping individual characters doesn't fit the shell's command syntax, so I'll wrap both the program and %1 in double quotes. That gives "ExePath" "%1".

CommandOf probably feeds both the registration and the IsContextVerbRegistered comparison, so both should follow from this one edit. I still need to check that nothing else builds the string by hand. Existing installs hold the old unquoted value, so the check will report a mismatch and RegisterContextVerb will rewrite the value, which is what we want. The header comments that describe the value need updating. The test's expected Command constant must become the quoted form, using an exe path that contains a space so the quoting is actually exercised.